The helper that makes one file or folder impossible to remove during a test is defined locally inside the item context menu test. New tests, such as those for the report generator now being wired into the main window, need the same failure situation: a delete that fails partway through. Copying the helper would mean two versions of some fiddly root and non-root logic. Please make it reusable by every test, with the same behaviour it has today, so the context menu tests keep passing unchanged.

Today `Unremovable` is a class in the context menu test file. It takes a file path and remembers the file's parent folder. If the test does not run as root, it chmods that folder to 0555 and restores 0755 afterwards. As root, folder permissions do not stop a delete, so it opens the file and sets `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls, then clears the flag in its destructor. `applied()` reports whether protection actually took hold, so tests can skip when the filesystem refuses the flag.

I am moving this class, unchanged, into a shared test support header in the `test` namespace, beside the other support helpers such as the fake directory reader and the mini JSON parser. I am not making it a fixture method, because other suites probably need it without inheriting this fixture. The `linux/fs.h` and `sys/ioctl.h` includes go with it. This file then includes the new header and adds `using test::Unremovable;`, so the test bodies stay as they are. I keep `fcntl.h`, `sys/stat.h` and `unistd.h` here for now, since other code in this file may still call `open` or `chmod`. That needs a check before I trim them.

The helper calls `parentPath`, which is probably a local function in this file. The new header needs its own copy or a shared version of it, otherwise it will not compile. I also need to make sure the test build finds the new header and that nothing else here refers to the old local class. No new assertions are needed. The existing test "AFolderDeletedInPartStillCountsAsDeleted" already pins the behaviour, whether it runs as root or not, and it should pass exactly as it does now.